Once a panel has been opened, its grids and graphs stay filled with the whole play log after another panel is shown. With a large log, memory keeps growing as the user moves between panels. Panels that fill themselves again each time they are shown should give up that content when hidden.

Today a Panel fills itself in rebuild(): it calls fill(log) and emits rebuilt(). Nothing ever empties it afterwards, so every FlexGrid and Chart inside keeps all its rows while the panel sits hidden. For panels where rebuildsWhenShown() is true, that content is wasted, because it gets rebuilt anyway the next time the panel is shown. Panels that do not rebuild on showing must keep their content, since nothing would put it back, so release() returns early for them. For the others I walk findChildren, which also reaches nested widgets. I shrink each FlexGrid with more than one row to a single row rather than zero, probably because row 0 is the header. I also set each Chart's row count to 0.

The code that switches panels still needs a look, because it has to call release() on the panel it hides. A test should check three things. A rebuild-on-show panel, once released, has one-row grids and empty charts. A panel that does not rebuild is left untouched. Showing the released panel again fills it back.